The qrl command-line tool has no "sources" subcommand. Users cannot reach the sources feature from the command line, and `qrl` with no arguments or a bad command does not mention it in the usage text. Add a `qrl sources` command and list it in the help output alongside the other commands.

Right now main dispatches on the first argument to handlers like RunSearchCommand and RunExportCommand. Each handler gets the remaining arguments as a vector of strings plus std::cout and std::cerr. The usage() function prints a fixed help block, then appends SearchUsage, and returns 2. A "sources" command falls through to whatever main does with unknown commands, probably the usage path. I'll follow the search pattern exactly: a RunSourcesCommand handler with the same signature, and a SourcesUsage string appended after SearchUsage in usage(). That keeps the per-command help next to its implementation rather than hard-coding more text here.

Both names need to be declared in a header this file includes, probably alongside the search declarations, and defined in the new implementation. The dispatch should pass argv from index 2 onward, so the command itself is not included. Tests should check two things. First, that `qrl sources` reaches the handler and returns its exit code rather than the usage code. Second, that the usage output contains the sources help text after the search help.